The test where a packet-service status is answered after the user presses Connect is flaky. It snapshots the response count only after the press. If start-up answers are still arriving, the held status's answer may not be what moves the count, and the assertions can run too early. The test should wait for a settled, known state before pressing Connect, so that it reliably checks that the caption stays "Abort".

Right now the test waits only for UIS_READY with Connect enabled, then for the held kPacketServiceStatus request. After that it clicks Connect, waits for kStart, and records dlg->responses as its baseline. It then releases the held status and waits for the count to rise past that baseline with notices taken. The flaw is that being ready does not mean every start-up answer has been taken. A late answer to another start-up request can raise the count on its own, so the wait ends before the status answer is handled. The log check and the "Abort" caption check then race against it.

I'd rather not use a relative snapshot. Instead I'd wait before the click until the dialog is ready and dlg->responses is at least 9, the start-up answers without the held status, and dlg->NoticesTaken() is true. After releasing the status I'd wait for at least 10. That fixed count points at the status answer itself. The count of 9 probably needs checking against the start-up requests the simulator answers. The test should pin down that the held status arriving while a start is awaited leaves the caption at "Abort". A similar ordering race in the display test, where a lost connection may be reported before the emptied adapter list, is handled there by also waiting for empty adapter names.